A measurement file that was opened in LibreOffice Calc and saved again as ';'-separated CSV does not load back correctly. Calc puts ';' only between cells, so the last cell of each line has no ';' after it and is silently dropped today. Calc also wraps text in double quotes and doubles any quote inside, and the loader keeps those quotes as literal text. Such files should open to the table they came from, differing only where Calc rewrites values itself (four-digit years, 12-hour times, whole numbers). Files that Kestrova itself saves must keep loading exactly as they do now.

The loader treats every ';' as the end of a field and drops whatever follows the last ';' on a line. Quotes have no meaning: `"a, b"` stays as typed, quotes and all. The tests pin this down. The case `textAfterLastSeparatorDropped` expects "a;b" to yield only "a", and `readPlainly` is a byte-by-byte oracle that only stores a field when it reaches a ';'. That fits our own saves, which end every cell with ';'. It fails for a spreadsheet export, which writes "0;1;…;10" with nothing after the last cell and quotes its text fields.

I want two rules. First, text after the last separator counts as one more field, but only when the text is not empty. An empty field at the line's end adds nothing, so "a;" still gives one field and our own files load the same. Second, a field that starts with '"' and has a lone closing '"' followed by ';' or the line's end is quoted. Its text is what lies between the quotes, with "" read as one '"', and a ';' inside it belongs to the field. Any other quote is plain text. Examples: `"ab"c` stays literal, an opening quote with no proper close stays literal, and a quote inside a field such as `x "a, b"` stays literal. I could let a quoted field run across line breaks, as full CSV allows. I won't: rows are defined by line breaks, so the loader can count rows without looking at quotes, and the row-per-line rule holds. Quotes therefore never join lines.

The old char-by-char oracle can't express quoting cleanly, so I'll rewrite it per line. `readPlainly` splits the bytes at CR LF, LF or CR. A per-line field splitter tries a quoted field first and otherwise reads up to the next ';'. The first 11 fields go to columns 0..10, and rows past the fourth start blank as before. The random long-line test gets '"' added to its alphabet, so quotes fall at every position of the sixteen-byte step along with separators and breaks. That is important because the loader's wide scan has to hand off at the first '"' of a line, and the slower path must agree with it.

I'll update the table cases. The dropped-text case becomes a kept-text case. The many-fields line now ends in a quoted fourteenth field that must be ignored. A test that splits a line at a CR now expects the field "8" before the break to land in the tenth column. I'll add cases for unquoting (a ';' inside quotes, doubled quotes, an empty "" and `""""` giving one quote), a quoted last field with no separator after it, quotes that do not close their field, quotes that do not join lines, and a spreadsheet line that fills column 10 exactly.

For the real goal I'll add fixture files: two saved by Kestrova, one with decimal comma and one with decimal point, and four Calc re-saves of them under a Czech and a C locale. The test first checks that each Kestrova file serializes back to itself. It then loads the Calc file and compares it row by row with the source, after substituting the values Calc rewrites: "01.05.26" becomes "01.05.2026", times gain AM, and "19,0" or "19.0" drops to "19", depending on locale and decimal mark.

The fuzz harness's field oracle also needs the same rules. Its round-trip claim can only hold when no cell contains ';' or begins with '"', since saving does not quote. That limitation should be written into its header comment and not hidden.